The update dialog is supposed to be a fixed 323 × 457 window whose top 70 pixels are its own caption holding the close button. On GTK today it does not keep that shape. The caption is handed to GTK as a titlebar, so the window on screen comes out larger than the layout and is not centred where the layout size would put it. Long texts, such as the release heading, version lines, status messages or a wordier translation, also push the window wider. The dialog should keep exactly its designed size and position, and it must still be movable by its caption. Long texts should wrap or end in "..." instead of stretching it.

Right now the constructor builds the caption and passes it to gtk_window_set_titlebar. The stack of pages becomes the window's only child. That caption, a horizontal box with "closebtn" packed at the end, is then a client-side titlebar. GTK draws the window with its own decoration around it, so the outer rectangle on the screen is not the 323 × 457 the layout is designed for. The window is set non-resizable with a default size of kWindowWidth × kWindowHeight. A non-resizable window probably still grows to its children's natural size, and that is the second problem. TextLabel turns on wrapping but sets no width limit, so a label's natural width is its whole text on one line, and the window widens to fit it.

For the frame, I want the window undecorated. The caption and the pages go into one vertical box that I size to kWindowWidth × kWindowHeight myself. The caption keeps its kCaptionHeight, the pages fill the rest, and the window's outer rectangle is then the layout. Removing the titlebar also removes the only way to move the window, so the caption becomes an event box. On a primary-button press it calls gtk_window_begin_move_drag on the toplevel. I check for GDK_BUTTON_PRESS exactly, so double and triple clicks do nothing special. The close button sits inside the event box, but it takes its own presses, so clicking it should not start a drag. The header has to declare the new static handler, and its comment should describe the frameless window and the wrapping rule.

For the width, I could clamp the window with a size request and leave the labels as they are. But then the labels would still ask for more width than they get, and the result is clipping rather than wrapping. The cleaner fix is for each label to ask for almost nothing. With max_width_chars set to 1, a label's natural width is one character, and it wraps or ellipsizes at whatever width the layout gives it. I also use PANGO_WRAP_WORD_CHAR, so a long unbroken string such as a path can still break.

Different labels need different shapes. The version, size, memo caption and success text are single lines that should end in "..." (a LineLabel). The heading and the download status may take two lines, and the "already up to date" text three, with the last line ellipsized (a ShortLabel built on TextLabel).

Some containers need adjusting as well. Once the success label no longer has a natural width, it must expand in its row with the launch button or it collapses, so that row packs it with expand and fill. I drop that row's centring and centre it vertically instead, and the choice row is centred vertically too. The centred label on the current page also needs centre justification, because xalign alone does not centre its wrapped lines.

Tests should pin down that the window's frame extents equal the layout size, and that it lies centred in the primary monitor's work area. They should also open the dialog in another language and with long version or status texts, and check that the width stays the same. The named controls ("closebtn", "lab_detail", "update_fin" and the rest) keep their names, so the existing tests that find them by name should still apply.